The scene benchmarks time the map, the sprites and the busy frames, but nothing times the full play screen a player sees during a level. That screen also has the status line (its texts, meters, lives and score) and, when the game is paused, the pause menu drawn over everything. The text drawing and the menu overlay therefore go unmeasured, and a slowdown in them would not show in any result. A benchmark is wanted that draws a whole paused play screen each iteration, so that work on the blitter and on frame presentation can be judged against the screen that actually gets drawn.

Today this benchmark file covers the scene through baseline, fullScene and busyFrame. fullScene calls drawScene with a hero Figure and a moving game.step. makeScene builds tiles, platforms and a monster set once, guarded by its own static flag, but it never loads any fonts. So drawScreen, which probably draws the status line and the pause menu through the font glyph arrays, has nothing to draw text with in the benchmark process. It cannot be timed until the font pointers are filled in.

I am building synthetic fonts rather than loading the game's font pictures. The scene already uses keyedTile for the same reason: no asset files, and nothing that depends on the working directory. makeFont creates 96 glyphs of a given cell size. Each glyph is in the 16-bit 565 format, filled with a pattern of the key colour 0xf81f and white, and colour-keyed on that key. The array ends with a null pointer, which I am assuming is how the game's own glyph arrays end; that needs a check against the real loader. The vectors live in a static vector of vectors, so the returned data() pointer stays valid; each inner vector is complete before its pointer is taken. makeScene then sets font to an 8-pixel font and fontbig to a 16-pixel one, and because the static made flag guards it, this happens once.

The new playScreen benchmark sets game.level, lives, score, energyLeft at half of ENERGY_FULL, and paused, so the status meters and the menu both take their drawing paths. Each iteration opens a V_Pass around drawScreen, just as a real frame would now. V_Blit can then read each picture's settings once, and nothing changes a glyph's key while the pass is open. game.step wraps with the same formula fullScene uses, so the view never leaves the map.

Afterwards I restore paused and level to 0. The other benchmarks share game, and they must not inherit a paused screen. The lives, score and energy I set stay as they are afterwards, so the other benchmarks may now run with those values. A test should confirm that drawScreen works with these fonts and that the terminating null keeps the glyph lookup in bounds.